When a preference change can't be saved, for example because the disk is full or the config folder isn't writable, nothing tells the user. The app keeps acting as if the setting were stored, and it is lost at quit. The command-line prefs tool only says "could not be written", with no cause. Both should report the real reason, and the app should show it once rather than at every change.

Today the UserDefaults setters call m_file.write and discard the result, then emit changed. synchronize() only reports whether the file is blocked, so a write that fails for lack of space is invisible to the app and to the CLI's set command. The file layer is getting a lastWriteError() that holds the reason for the most recent failed write. I want the setters to emit a writeFailed signal carrying that reason. The AppDelegate constructor can connect it to a handler that opens a warning QMessageBox. The dialog explains that the change lasts only until the app quits and what the user can do about it. The CLI should append the reason to its failure message.

The key edge case is a burst of changes on a full disk. Each failing write emits the signal, so I keep a QPointer to the alert and return early while it is still open. With WA_DeleteOnClose the pointer clears once the dialog closes. I use open() rather than exec() so the setter's caller isn't blocked. The parent is the window controller if one exists. A CLI test on a small tmpfs filled to the last byte should check three things: exit code 1, an error containing "No space left on device" and not blaming another process, and the file left unchanged with no stray lock file.